The ad XML parser does more work than it needs to on large responses, and its tag matching depends on the process locale. Every response is copied whole before parsing starts. It is copied again just to build a log line, even when that line is never written. Each CDATA block gets a fresh string. Element names like Ad, AdURL and TitleText should match ignoring ASCII case only, the same way in any locale and the same way as the other parsers in the SDK. The parsed ad unit must stay exactly as it is today.

Right now `buildAdUnitFromResponseData` turns the whole response into a `std::string` only to pass it to `util->logAbove(1, ...)`. That copy is made whether or not the level lets the line through. It then builds `platform::XMLParser` from `data`, and that constructor takes `Bytes` by value, so the response is copied a second time before any byte is read. In the listener, `foundCDATA` assigns a newly built string to `ad_.CDATABlock` on every section. Name checks go through a local `equalsIgnoringCase` that calls `std::tolower`, so the result depends on the current C locale.

For the log call I want to pass a `std::string_view` over `data.data()` and `data.size()`, so the text is only copied when the line is actually written. I still need to check that `logAbove` and its `%@` formatting take a `string_view` as text and don't bind it to some other overload. If the view turned into a pointer or a bool, the log line would silently change.

For the parse, the parser header now has a constructor taking `(const Bytes&, XMLParserInPlace)` that reads the caller's bytes without copying them. Its condition is that the bytes stay alive and unchanged until the parser is destroyed. That holds here: `parser` is a local inside the function, and `data` is a const reference parameter that outlives it. The received-banner parser is moving to the same constructor, so the two parsers stay consistent.

The parser now passes its own `cdata` buffer to `foundCDATA` in place and keeps it afterwards. So the delegate gets a const reference it must copy from, not a buffer it can take over. I copy into whatever string `CDATABlock` already holds by calling `assign` when it is engaged, and `emplace` only the first time. This keeps what earlier sections allocated within the same document. `buildAdUnitFromResponseData` still makes a fresh `NBAdUnit` and resets `CDATABlock` each time, so the reuse only helps responses with more than one section. The last section still wins. An empty section still leaves the optional engaged with an empty string, as before.

For names, I drop the local helper and use `platform::equalsIgnoringAsciiCase` from the text helpers. It maps only A–Z and a–z to each other and compares every other byte exactly, whatever the locale. The pelora enum converter is moving to the same helper, so both sides of the SDK fold case the same way. Like the old loop, it requires equal length. I use it in both `didStartElement` and `didEndElement`, and `<cctype>` is no longer needed.

Tests should check the following. "AD", "adurl" and "TITLETEXT" still match. A name that differs by a non-letter byte, or by a byte above 0x7F, does not match, and this holds even under a non-C locale. Two CDATA sections leave the second one in `CDATABlock`. A large response with a big CDATA block parses to the same `targetUrl`, `adType`, width, height and block as before. The level-1 log line, when enabled, shows the same response text.